The send dialog and the reply dialog each carry their own copy of the same send-and-report sequence. That sequence disables the dialog, sends, shows "enter number" or "not sent", and decides whether the dialog stays open. Any fix or wording change has to be made twice and can drift between the two. The wanted outcome is one shared behaviour that both dialogs use, with no visible change for the user.

Today SendDialog::SendToNumberField and ReplyDialog::Send both do the same steps. They build a WindowSendFeedback over ui_ and stored_. They run SendSms inside ui::WithWindowDisabled using SendSettingsFrom(context.settings, context.run). Then they read the SendResult. For badRecipient they show kStrEnterNumber and return false, so the user can correct the number. For badCentre they show kStrNotSent and still return true. The only difference between the two is the SendMode. I'll lift this into a free function next to WindowSendFeedback that takes the AppContext, Ui, Dialog, request, mode and stored sink. I'm choosing a free function over a shared base class because the dialogs share nothing else. The header then needs app_context.h and sms_sending.h.

The order of the checks has to stay exactly as it is. badRecipient comes first and returns false. badCentre only reports, and a result with both flags set must still return false. The reply dialog's earlier check for an empty number stays in place before the call. A test should pin down the return value and the message shown for each mode: neither flag, badRecipient, badCentre, and both flags. It should also check that the dialog is re-enabled afterwards.